Transposing a melody into a pitch range goes wrong when its note keys sit far below zero, near the lowest integer value. The span fits the target range, so the whole melody should move up and every resulting key should land in 0..127. Today that does not reliably happen.

The test adds an include of "formats/rtttl.h", probably because plainPitchFit is declared there. I still need to check its body, but the symptom suggests this: it computes a shift from the lowest key to the bottom of the target range (60 here), and with keys at INT_MIN that offset is near 2^31. Adding it, or subtracting to get it, overflows int32_t. The result is undefined behaviour and in practice wraps to garbage keys. A clamp after the arithmetic does not help, because the overflow has already happened. I want the shift and the per-key addition done in a wider type, such as int64_t, then saturated into the valid MIDI range before storing.

Widening is better than rejecting extreme inputs because the span (5) genuinely fits in 60..107, so a proper transposition is expected. The INT_MAX side should get the same treatment. The test appends two notes at INT_MIN and INT_MIN+5 and calls plainPitchFit(m, 60, 107). It then checks that every key from keysOf stays within 0..127.